There is an overload of `entries` that takes library names together with the raw profile sections and a version index. It builds the version map and reads the third-party folder itself. It appears to be left over and to duplicate the overload that works against an already-read folder. It should go, so the API has one clear path for libraries known by name.

Today the sections-based `entries` overload calls `Installed::read` on the third-party folder for the given names. It turns each section's list into a single version string using `value(versionIndex)`, which yields an empty string when the index is out of range. It then forwards to the overload taking names, a versions map and an `Installed`. It adds nothing beyond that conversion, and it hides a folder read inside what looks like a lookup. Callers that already hold an `Installed` or a `catalogue::Catalogue` column have no use for it. I am removing it instead of keeping it as a convenience, because the versions-based overload with `catalogue::Catalogue::column` is the intended route.

The declaration and its comment in the header also have to go. The remaining comment should now say that this overload covers libraries known by name against a folder already read. I still need to search for any caller that passes `profile::readSections` output and convert it: read `Installed` explicitly and build the versions map. A test should check that the remaining overload gives the same entries for the same names, versions and installed state.